Several test sources in the suite do not match the project's formatting rules. Lines run past the column limit, long nested brace lists of expected profile calls are packed onto a few crowded lines, and one continuation is misaligned by a space. An include is also out of sorted order. Whenever someone runs the formatter on these files, it rewrites unrelated lines, and reviews fill up with noise. I want these test files to already be in formatter output, so a format check is clean. The tests must assert exactly what they assert today: the same values, the same order and the same tolerances.

The tests in this file build fastener bodies: a shank, a threaded rod, a set screw and a stud. They then check the recorded profile with ExpectLoop, passing an expected sequence of SetStartPoint, AddLineTo and AddArcTo calls with their arguments and a tolerance. These sequences are written as nested brace lists bin-packed three or so entries per line. Several of those lines run past the column limit. The static_cast that adds the second set-screw part is also one overlong line. In the EXPECT_EQ on document_.Calls(), the continuation line sits one column off from the opening of the vector's brace list. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass on the file drags these lines along.

The related fixture and test files have the same problems. They have long Loop and Triple declarations, single-line for loops with long bodies, and long static_casts in NewPart and the GeometryTest constructor. One file also has an include block where occt/SolidChecks.h sits alone above a blank line instead of in sorted order with the other host and support headers. I'm treating all of these together so the whole test tree is formatter-clean at once, rather than leaving half the files to produce diffs later.

I could hand-tune the brace lists into some compact shape that fits the limit, for example two entries per line. But that would just be rewritten again the next time the formatter runs. The point is to match the tool's output exactly. For an ExpectLoop call whose list no longer fits, that means breaking after the first argument and putting each profile call on its own line, aligned under the opening brace, with the tolerance on the closing line as before. This is also easier to read, since each vertex of the profile becomes one line, and a future change to a single point will show up as a one-line difference.

The risk in a reformat like this is silently altering data, so I need to be careful with the edge cases. Every coordinate has to survive unchanged and in the same order: 4.9975, the negative stud coordinates, and the arc radius r computed from the cap geometry. The count of entries in each loop must stay the same, including the closing AddLineTo back to the start. In the set-screw loop, the near-duplicate pair 5, 19.25 followed by 4.9975, 19.25 must stay distinct. The tolerances 1e-12 and 0 stay where they are, and so do the comments about chamfer angles and the zero-length segment. The misaligned EXPECT_EQ continuation only moves by whitespace, and the strings it concatenates are untouched.

Beyond this file, the companion test files need the same treatment: the kernel fixture, the geometry fixture with its ExpectLoop and ExpectNear helpers, the head tests, and the part-solid failure cases. In the failure-case table, several of the lambdas get expanded onto their own lines. The include move is the only change that is not pure whitespace. The headers are independent, so sorting them should not change compilation, though that is worth confirming by building.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite keeps passing with identical assertions. Running the formatter in check mode over these files should afterwards report no differences, and that check should hold.